Some declaration comments in the tree widget's header are inaccurate or missing. The comment over the expander and icon box helpers promises a "text's left edge" that no declared helper gives, and Measure has no comment at all. Readers need comments that match the declarations.

In the private section of the tree class, a comment sits above ExpanderBox and IconBox. It says where a row's parts lie and lists the expander box, the icon box and "the text's left edge". Only the two box functions are declared beneath it, so the third item points at nothing. That misleads anyone looking for a text-offset helper. Measure(const CNode&, int depth) is declared right after RowReach with no comment, so its role is unclear from the header.

The fix is comment-only. I trim the stale comment so it names just the expander and icon boxes. I add one line to Measure saying it counts a shown row at the given depth into the measure. That wording is my reading of its purpose, and I should check it against the definition before settling on it. I am not adding a text-edge helper, since the comment should describe what exists. Behaviour is unchanged, so no test is needed beyond the build still compiling.